The energy plug-in's settings writers rest on a claim that is not true: that anything found beside a settings file while holding the folder lock was left by a dead writer. A failed QSettings object still saves on its own at the next event-loop turn, outside the lock. Threads also take turns on two separate mutexes. Cleanup beside the file must never touch a live writer's files.

Today SettingsWriteLock's header says that whatever a writer leaves beside a file is abandoned for sure once another holder finds it, and isOutermost is described as the sign of that. WriterLeftovers::remove takes the lock, probably to trust that sign. The warnings in the lock's source also say that what a stopped writer left stays there. The claim breaks in two places. After AccessError in SettingsFileWrite::write, the QSettings object is kept in keptChanges, and Qt stores it anyway on a posted UpdateRequest, in a new file under the copy's name beside the file, with no lock held. Qt's own lock file is also empty for a moment after it is created.

I will remove the posted UpdateRequest events for the kept object, and add a comment saying only a later write stores it. I will drop the lock argument from WriterLeftovers::remove, whose judgement still needs a look, and cut the claim from the header comments and both warnings. There are now two private processMutex functions, one in each source file. I will replace them with one public static SettingsWriteLock::processMutex, so the code around a hold and the hold itself wait on the same recursive mutex. A test should pin down that a failed write leaves no file behind after the event loop turns.